A ranked table currently always walks every model in the set. Users want to write only the best N rows. The ranks, cumulative weights and confidence-set flags of those rows must stay exactly what they would be for the whole set. Otherwise the truncated output would misreport each model's standing.

Right now a Walk stops only when position_ equals set_.count(). The constructor skips its ranked setup when the start position is at or past set.count(). The pipeline in OrderedRowWriter is also sized by set.count(). To cap the output, all three places need a shared row limit. That limit should live on the Ranking, next to ranked_ and confidenceRows_, and clamp to set.count(). I don't want to shrink the ModelSet or recompute statistics on a subset. Doing that would change ranks and cumulative weights. Keeping the limit as a stopping point only leaves the whole-set ordering intact.

I'll switch step's equality test to >=, so a walk that starts past the limit ends at once instead of running on. The constructor check should compare against the limit too, so a late start row returns early rather than setting up its walk from that row. The writer's pipeline size must then be ranking.rowCount(set).

A test should compare a kept ranking against the whole one for index, rank, cumulative weight and confidence flag. It should cover a limit of 1, a limit just past kStartRows, and a limit above the set size. It should also check that a walkFrom at kStartRows yields the expected count, which is zero when fewer rows are kept.